A saved report file does not describe only the report that was saved. Saving over an existing file leaves entries from the earlier report in place, such as a key field that has since been cleared or old summaries. Opening a second report keeps the first report's summary items and its filter text. The grid arrangement is not kept at all: filters, grouping, sort order, column order, widths and hidden columns. Saving should write exactly the current report and leave other programs' sections byte for byte. Loading should restore the arrangement, keep what still fits when the query changes, and carry nothing over from the previous report.

Today SaveSetup writes each entry straight into the file through TSetup. Anything it does not write again stays. When the key field is empty, nothing is written, so the old KeyField entry survives and a reload brings back "id". The same applies to field labels, summary entries and parameters of whatever report was saved there before. LoadSetup has a matching problem. It closes the data set and rebuilds the columns, but it never clears the grid's summary items, so A's qty item stays when B is loaded. Any item whose field name matches one of B's columns would attach to that column and then be saved into B's file. It also leaves the data set's filter text alone, so A's "qty > 3" would apply to B, which has no qty, and could make B's open fail.

For saving, I don't want to delete each known key before writing it. That still misses entries from an older report shape, and every write hits the file on its own. Instead I'll make a save a single unit: SaveSetup calls BeginReport, collects every write in memory, and EndReport replaces all of the report's own sections in one rewrite. Foreign sections keep every byte, including comments, odd line endings and a last line with no line break. Duplicate copies of an own section in any spelling are dropped, and empty sections are not written. EndReport returns an error code. SaveSetup turns it into an Error that names the file and gives a readable reason, so a read-only file or a missing folder is no longer silently ignored.

For loading, I'll reset the filter before the open and clear the summary items and each column's footer type after BuildGridColumns, inside BeginUpdate/EndUpdate. The try/catch makes sure EndUpdate still runs if something throws. Then the file's summaries are the only ones.

The grid arrangement needs a save and restore pair. It covers column filters with both conditions and the OR join, group columns, sorted columns, column order, widths and hidden columns. Restore goes last in LoadSetup. Every entry is matched by field name, and entries for fields the query no longer has are skipped, so the rest of the arrangement still applies. The filter must be set before grouping so that grouping's single reload already sees it.

Filter values need care. Integers, texts, doubles and dates must come back with the same type and the same value. A text may contain a tab and a backslash. 0.1+0.2 must round-trip exactly, which the expected expression "[price] > 0.30000000000000004" pins down. The non-blanks filter on note must also survive, even though note ends up hidden.

In this file's tests, the key-field case changes meaning. After clearing the key field and saving, the file holds no key field, and a fresh load has an empty key and no rows. The second-setup test is renamed. It now expects only B's item, attached to dxDBGridColumn2, with column 0 back to cstNone, and B's data set carrying no filter. A new test saves report A with labels, summaries and a group, wraps it in foreign sections placed before, among and after its own, then saves B over it. The file must equal the foreign bytes, a "\r\n", and exactly what B writes to a fresh file. Reloading must show no grouping and no stale label on code. A second new test arranges an orders grid in full. It checks that the CSV dump and stateOf match after reload. It then narrows the query and checks that the groups, order, sort, widths, filter expression and row count are what still fit.